The end-to-end mapping test fixtures (socat peer, TCP, UDP, connections, open/close) each repeat the same setup: require a private network namespace, create a temporary home and an in-process core, add mappings, and tear down in order. One shared fixture should hold this so the suites stay consistent.

Today SocatPeer derives straight from ::testing::Test. Its SetUp calls TARN_REQUIRE_PRIVATE_NETNS, checks for socat, and then builds m_home and m_core. Its TearDown closes m_app, then resets the core, then the home. It also keeps its own addMapping helper that asserts on the CommandOutcome. The TCP, UDP, connections and open/close fixtures carry nearly the same lines. I am moving all of it into a shared MappingTest base in the common test header. Each suite then derives from it and keeps only what is its own: here that is the socat check and m_socat.

I keep an override of SetUp rather than dropping it, because the socat check has to run. It now runs first, and the base SetUp follows. So on a machine without socat the test skips before the netns requirement or any temporary home is set up. I think that order is fine, since both cases just skip. SocatPeer uses the base TearDown. m_socat is a member of the derived class, so it is destroyed after the base TearDown has closed m_app and reset the core. That is the same timing as before. The socat tests should still pass unchanged, and a build without socat should still skip.